When an episode is recorded as separate camera files, punch-in cuts are framed as if everything came from one wide picture. Every camera is cropped by its seat, so a close-up camera that is already one person's shot gets zoomed again, and camera 1 gets cropped even when no face is found there. With camera files, only camera 1 should zoom, and only onto the speaker's face. Everything else should stay full frame, so exported timelines show each file as it is.

Today punchInFraming works from the camera number alone, or from the number plus a CameraAim. That per-seat logic assumes one picture with everyone in it, where camera 2 and up are crops of the wide frame. With camera files, camera 2's file is already that speaker's shot, so cropping it by seat is wrong. Camera 1's file shows several people. The right move there is a zoom onto the speaker's face when the analysis has one, and nothing otherwise. Falling back to the seat crop would cut a real file at an arbitrary place.

I'll add an overload that takes the whole CameraSwitchSegment and the SpeakerFaces and aims at the segment's midpoint. When faces.camerasAreFiles() is true, a face aim gives the face framing and anything else gives a default full-frame CutFraming. When it is false, the old behaviour stays: the seat-only form if there are no faces, the aimed form if there are. The exporters then call this per cut. The test pins down the split. Camera 1 with speaker A's face zooms to centerX 0.7 at kPunchInScale. Camera 2, camera 1 for a speaker with no face, and silence all stay full frame. With an empty SpeakerFaces, the segment overload still matches the per-camera seat result.